When the brimhold home is set up, the top folder is private to the user, but the folders under it for agent sessions, the agent and channel credentials are created with default, wider permissions. That goes for both the install shell script and the C++ config initialiser. These folders hold private data, so they should be as private as the folder that contains them.

Right now the shell script creates ~/.brimhold with mode 700. It then runs plain mkdir -p for agents/main/sessions, agents/main/agent and credentials, so those folders take whatever the user's umask allows. That is usually 755. In init_brimhold_config_result the C++ path does the same thing: it calls fs::create_dirs with 0777 for each subfolder, so again only the umask narrows them. The fix is to ask for owner-only access in both places. In C++ I pass 0700 to create_dirs. In the script I run each mkdir -p in a subshell with umask 077. That is better than passing -m 700, because -m only applies to the last path component. The intermediate agents and agents/main folders would still get the default mode. The subshell also keeps the umask from leaking into the commands after it.

I still need to check whether create_dirs applies the mode to the intermediate parents, and whether it goes through the umask. Existing installs keep their old modes. This only affects newly created folders. A test should create a fresh home and check that each subfolder, including agents and agents/main, ends up at 0700.